Several of our native modules carry their own private copies of the same small helpers. These include walking an iterable with early exit, unpacking a key/value pair with the host's error messages, walking a mapping's entries, and picking the first truthy config value with a string fallback. The copies have started to drift. One module's pair unpacking builds a whole tuple first, so it behaves differently from the others. I want each of these behaviours to exist once and be shared. The SMN formatter's output, its errors and its default caller and disease names must stay exactly as they are.

Right now this module defines four helpers in its anonymous namespace. iterate_until walks an iterable until a callback returns true. unpack_pair does `key, value = pair` and reproduces the host's messages: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got 0/1)" and "too many values to unpack (expected 2)". for_each_entry walks an exact dict with PyDict_Next, raising "dictionary changed size during iteration" if the size moves, and falls back to `items()` for anything else. choose_name returns first_truthy over two keys or else an interned fallback. walk_haplogroups uses for_each_entry, and format uses choose_name for "SMN Caller" and "Spinal Muscular Atrophy".

None of this is specific to haplogroups or SMN. Another module has its own unpack_pair built on PySequence_Tuple. That version drains the whole iterable before it checks the length, and it formats the "got %zd" message itself. A third module has convert_operator, which belongs with the other condition helpers. The copies have already diverged, and that is the real problem. So I am moving these helpers into the shared utility header and source file and deleting the local copies.

Several shapes were possible. The simplest would have been to move for_each_entry across unchanged, taking a void callback. I am generalising it into entries_until instead, which takes a callback returning bool and reports whether it stopped early. That mirrors iterate_until, so other callers can use it to search entries. The cost is that walk_haplogroups' lambda now has to return false explicitly; without that, nothing else about the walk changes. choose_name becomes first_truthy_or with an initializer list of keys, which matches first_truthy's signature and stops the fixed two-key limit from spreading. I am also rewriting the shared for_each on top of iterate_until so there is one loop rather than two.

For the shared unpack_pair I am taking this module's lazy version, not the PySequence_Tuple one. It pulls at most three items, which matches how the host unpacks. The catch is that the other module's callers change behaviour slightly. An over-long iterable now fails after one extra item instead of being fully consumed. That is closer to the host, but I should check those callers anyway. While moving it, I am making the discarded third item an owned object instead of a bare Py_DECREF, so it is released through the same path as everything else.

On edge cases, the exact-dict fast path still has to raise the RuntimeError when the walk itself mutates the dict. It must still keep borrowed key and value alive across the callback. The borrow into nb::object covers that, and walk_haplogroups recurses through the value while it is held. Dict subclasses keep going through `items()`, so an overridden `items` that yields non-pairs still produces the host's unpacking errors. The RecursionGuard around each level stays where it is.

Tests should pin down several things. Haplogroup names must come out in depth-first order through nested dicts and lists. A dict subclass whose items() yields a non-iterable must give "cannot unpack non-iterable int object". Items of length one or three must give the exact ValueError texts. format must fall back to "SMN Caller" and "Spinal Muscular Atrophy" when both keys are missing or falsy, and must prefer caller_name over name. A test for the other module's pair unpacking with a short or long sequence would catch any message difference introduced by switching implementations.